Callers can find the focal length that settles angles between point pairs, but they have no way to ask whether three points stand mutually at right angles at that focal. They want that focal only when every pair comes out within a given number of degrees of square, and nothing otherwise. This matters for checking corner or vanishing-point triples without each caller re-doing the angle checks.

At present SettledFocal takes a span of point pairs and returns the focal at which their angles settle, or none. AngleBetween gives the angle between two vectors at a given focal. What is missing is a single check for three points: settle a focal over all three pairings, then confirm that each pairing is near 90 degrees. Today a caller would have to build the pairs, call SettledFocal, and loop over AngleBetween itself. That is repetitive and easy to get subtly wrong.

I'll add SquareFocal(a, b, c, withinDegrees) next to SettledFocal and declare it in the header with a short comment. It builds the pairs (a,b), (a,c) and (b,c), passes them to SettledFocal, and returns none if that gives nothing. It also returns none if any pair's absolute deviation from 90 is greater than withinDegrees. A deviation exactly at the limit is accepted. I'm reusing SettledFocal rather than solving for focal in closed form, so the same settling rule applies here.

Tests should pin down a few cases. An exact orthogonal triple should return a focal. A triple where one angle is off by more than the tolerance should return none. An unsettled input should return none. The boundary at exactly withinDegrees is worth a test too.